Users can give a chat knowledge files, and the assistant is about to be able to search them. But the app has no window where a user can see or manage a chat's knowledge. We need a single knowledge window that always reflects the currently selected chat.

TavrinApp::declareScenes registers its windows with m_windows, and the About view is one of them. No scene covers chat knowledge yet. A new search_documents tool is also being added to the tool rows, and it searches "context knowledge files that the user has provided". Users need a place to give and inspect those files. I'll register a scene under knowledgeWindowID with WindowRegistry::Kind::single, so there is only one window. It builds a ChatKnowledgeWindow from m_services.services().embeddings, since the window probably needs embeddings to index documents.

The window should not be tied to the chat that was active when it opened. So it takes AppState::shared().selectedChat() at creation and reconnects on selectedChatChanged. Using the window as the connection context means the connection ends when the window is destroyed. An edge case still needs a look: selectedChat() may be null when no chat is selected, and setChat has to handle that. A test should check that switching chats updates the open window, and that opening the scene twice reuses the same window.